Building the region adjacency graph grows the graph's edge storage one write at a time while contour visits are applied. On large images this repeated growth costs time and peak memory. The graph should be sized up front so that building it does not keep reallocating.

Right now buildAdjacencyGraph loops directly over the result of visitContours and calls graph_.setWeight for every EdgeWrite. The graph never learns how many edges are coming, so its storage grows piecemeal. The fix is to keep the writes in a local vector, call graph_.reserve before the loop, and then apply them. A touching pair of regions is usually reported from both sides, so writes.size() / 2 + 1 is a reasonable estimate. The +1 keeps the reserve nonzero even when there are no writes. It is only a hint: pairs seen from one side only may exceed it, and setWeight should still grow the storage then. I need to check that reserve tolerates that.

I use this estimate rather than reserving writes.size() outright, which is what mergeRegions does with edges.size(). Reserving the full count would roughly double the memory, and the point here is to save memory. A test should check that the graph's weights are the same as before, for both weighted and unweighted rules, and for an image with a single region, where there are no writes.